The animated PENCIL and ERASER tool previews look wrong. The pencil is small next to its squiggle and reads poorly at tile size. The eraser travels too far across the tile and is drawn slightly too big. Early in its animation, the rubber crumbs it leaves behind land at or past the tile's left edge, where they look like stray marks. Both previews should stay neatly inside the tile and clearly show what each tool does.

In Pencil, the red squiggle comes from WavePoints(6, 24, 27, 4, 1.25, …). Its visible fraction grows with t, and DrawPencil sits at the wave's last point with length 22 and width 8. I'll retune the wave to (4, 18, 29, 4, 1.25, …) and enlarge the pencil to 25 by 10 so it reads as the main subject. In Eraser, the eraser's x position is 9 + 20t, the 20-by-11 eraser is drawn there, and the blue scribble is kept only for points at or right of it. Three pink crumbs trail at xe − 4 − 3.5i. At t = 0 that puts them at about 5, 1.5 and −2, so they sit on or beyond the left border. The cause is that the crumbs are drawn unconditionally.

I'll narrow the travel to 8 + 16t and shrink the eraser to 18 by 10 so it stays more comfortably in frame. I'll also draw a crumb only when its x is greater than 5. I prefer this over clamping the crumb positions, which would pile them up against the edge, and over delaying the crumbs in time. The crumbs are also clearer as a braced loop with a comment. At t = 0 no crumbs appear, which fits: nothing has been erased yet. Crumbs appear one by one as the eraser advances. A check should render frames across t and confirm that no pink blob lands at x of 5 or less.